Evaluating a text that reads many argument-less names answered by the host's function handler is slower than it should be. Between two handler calls the interpreter runs several checks of its own, and these hurt branch prediction inside the handler. Those hot reads should be faster, with the same results and error behaviour as today.

Today ReadName, for a bare name that is a call, first asks Rules.CanCall and then Rules.Call. That puts a separate test ahead of every call. After the read, RunFrom checks bHandled, then Stopped, then Failed, one after another. Each of these is a branch sitting between two runs of the handler. A name read in a loop mostly hits the handler path, so I want that path to hold as few of our own tests as possible. My plan is to fold CanCall and Call into a single CallName rule that returns 0 and sets bHandled to false when nobody answers. That is fine because nothing runs between the two steps. I also add FailedOrStopped, so the common handled case costs one combined test, marked unlikely, before the detailed Stopped and Failed checks.

The concept only requires CallName when BareName is Call. TEvalRules therefore just needs a constant FailedOrStopped. The gen4 rules get both new members. A test should check that an unanswered name still gives 0 and stays unhandled. A handler error code must still fail the evaluation and give 0. A text change mid-evaluation must still stop it. The sign must apply to results, and built-ins must still go through CallFunction.